The new deviation window can be toggled from the main window's menu, but whether it is shown is not remembered between runs. It should be stored with the other settings, like the signal and console windows, so the user's choice comes back on restart.

LoadSettings reads display flags and options from the ini file, many of them from the kSettings section and the track ones from kTrack, and SaveSettings writes them back. ShowDeviation is now a global that the menu toggles and MirrorSettings mirrors into the menu check. Neither function touches it yet, so it starts at whatever its definition gives and is forgotten on exit. The fix is to read it with ReadBool under the key "ShowDeviation", defaulting to false, and write it with WriteBool alongside Checksum. This matches how the other booleans in kSettings are handled, and I see no reason to invent a separate section.

Defaulting to false means existing ini files without the key open with the window hidden. Where ShowSignal and ShowConsole are read is not among the lines I have, so I still need to check that the new key sits with them and not somewhere odd. I also need to check that the DeviationForm's initial visibility follows ShowDeviation at startup, probably where the other forms do. A test should save with the flag true, reload and see it true, and confirm a missing key loads as false.